The Normalizer's OpenCC conversion, like the Cantonese `to_simplified`, hands the whole input text to OpenCC in one call, and some input does not come back whole or correct. Conversion should cover every part of the text and keep the parts OpenCC cannot handle unchanged.

Today `Normalizer::Impl::convert` passes the entire `string_view` to `cc->Convert(text.data(), text.size())` and returns whatever comes back. It trusts OpenCC with every byte of the input. Probably some content breaks that trust, such as an embedded NUL byte or a byte sequence that is not valid UTF-8, so text after it is lost or mangled. The Cantonese `to_simplified` has the same pattern.

I'd rather not sanitise the input up front. That would alter the caller's text. Instead I split the input into stretches OpenCC can take, convert each one through a callback, and keep everything else as it is. I put that split in one shared internal helper so both call sites behave the same. The `try` still encloses the whole call, so an `opencc::Exception` from any stretch still becomes `KvException` with `INTERNAL_ERROR`. Tests should pin down that ordinary text converts as it did before, that empty input works, and that the awkward parts survive byte for byte while the text around them still converts.